A new "noise" subsystem folder is being introduced, and the layering test does not know about it yet. Until it does, nothing stops workbook (or lower layers) from reaching into noise, and nothing stops noise from including app or ui. The layering rules should cover it like the other subsystems.

The layering test keeps a list of subsystem folders: rotator, stations, objects, help, radio, planner, decoder. It also has a table that says, for each folder, which folders it must not include. The workbook entry forbids every subsystem plus horizon, app and ui. Each subsystem forbids app and ui. A new folder called noise is coming, and nearby work adds pointing-scan offsets to TrackingState, so noise probably sits beside rotator in the hierarchy. As things stand, the test ignores noise completely.

I add "noise" to the subsystems list, which also puts it on workbook's forbidden set, and give it its own entry forbidding app and ui. That way it matches its peers, with no special case. Whether noise should also stay out of other subsystems such as rotator is a separate question, and the test does not encode it for any subsystem. If includesOf, or the scan of a folder, has trouble with a folder that is new or empty, I still need to look at that.